The install-step test for a read-only folder is skipped whenever the suite runs as root, so that path goes untested in root-run environments such as containers. It should run there too, acting as an unprivileged user, and skip only when that cannot be done.

In this test file I have a local UnprivilegedUser class. When the effective user is root, it switches the effective gid and uid to "nobody" (65534), and its destructor restores root through the saved uid, aborting if that fails. Active() reports whether permission bits now apply. The install-step tests need the same thing. Their read-only-folder test currently bails out with GTEST_SKIP whenever geteuid() is 0, because root writes into a 0555 folder anyway. Rather than copy the class, I'll move it into its own header and include that header from both test files. This file keeps using it unchanged.

In the install-step test, the scope is what matters. The chmod calls stay outside the guard so root can restore 0755 afterwards. Only PrepareInstallation runs as nobody. If the drop fails, the test skips. The test should still require that the call throws FileError and that the dist folder stays empty, with no leftover temporary file. I still need to check that "nobody" can reach the temp folders involved.